The mA & mV, continuity and insulation-voltage windows each wire up their own reading poller by hand. That covers the timer, the marks beside the reading, the readings tools and the no-reply / no-number flags. Each also stops the timer on close and reports whether it is polling. The copies are nearly identical, so a fix in one can easily be missed in the others. I want these windows to share one polling arrangement. Timer names, tags, titles, the close-while-polling behaviour and the recorded reading flags should stay exactly as they are now.

Today DMMForm builds a ReadingMarks around readLab in its constructor's initialiser list. It then builds a PollingTimer named "ReadTimer" that calls ShowReading, and a ReadingTools tagged "DMM" with the window title. It overrides OnUnload only to stop that timer, and overrides Polling() to return the timer's IsActive, so that a close waits for the next reading. In ShowReading it asks the timer for Answered and Numbered. From those it works out the noReply and noNumber flags: noReply is the negation of Answered, and noNumber is Answered and not Numbered. It passes both into readings->Record. ContForm does the same with "ContTimer" and "CONT". InsVoltPanel does it with "InsVTimer" and "INS", against the window it lives in.

The cause is plain duplication. Three owners repeat one pattern, including the small but easy-to-get-wrong derivation of the two flags. A shared base class is the natural home. Windows that poll derive from a polling variant of FunctionWindow. That class creates the marks, timer and tools from a label, the three names and a reading callback, and hands them back through Polls(). I considered a free helper that just returns the three objects. It would still leave each window to override OnUnload and Polling() itself, and to compute the flags, and those are exactly the parts I want in one place. So the base class should stop the timer on unload and answer Polling(). Polls().Record should fill in noReply and noNumber from the timer itself, and callers pass only the reading fields.

The poller has to be made in the constructor body, not the initialiser list, because it is no longer a member of the window but a call on the base class. It must come before BuildLayout, since the layout now adds Polls().Marks() and Polls().Readings() as widgets. InsVoltPanel is the odd one. It is a QFrame inside a window, so it calls window.MakePoller with itself as the parent, and its reference changes from FunctionWindow to the polling variant. Its explicit StopPolling stays, now going through window.Polls().Stop().

In SelectRange, the timer is still stopped for the whole switch, so that no reading falls between the switching lines and the new display text. It restarts afterwards through Polls(). In ShowReading, the NULL offset record is kept unchanged, now reached through Polls().Readings(). ReleasesOnUnload stays false for DMMForm. SampleLab now forwards to Polls().SampleLab(). The header keeps Marks(), ReadTimer() and Readings() as accessors that forward to Polls(), so anything that reaches them by those names keeps working. The private members, the OnUnload override and the PollingTimer include go.

ContForm needs care because it shows and hides the marks with the current display. Its list of widgets to toggle must point at the shared marks. Hiding the sample label and stopping the timer on a resistance change must go through Polls() as well. I still need to check that the base class really stops the timer in its own unload path and reports Polling() from it. Otherwise closing these windows would change behaviour.

Tests should pin down four things. The timer objects keep their names "ReadTimer", "ContTimer" and "InsVTimer". The readings tools keep their tags and titles. Closing a window while it polls still waits and then stops the timer. A recorded reading carries noReply when the timer was not answered, and noNumber only when it was answered but not numbered, exactly as before. For DMMForm, the NULL offset record and the stop-around-range-change behaviour are also worth a check.